The undo dialog "Ångra" is still called Form7, and its widgets are called List1, Label1 and Command1 to Command4. Its slots are List1_click and Command3_click. Nobody can tell from these names what each part does without reading comments. The class, its widgets and its slots should get descriptive names, as other dialogs such as SubjectColoursDialog already have. The behaviour must not change.

Form7 is the "Ångra" dialog. It lists the undo entries newest first, and the user marks a run of them from the top and takes them back with "Återställ". The header says what each button is only through trailing comments: Command1 is "Återställ", Command3 "Töm", Command2 "Stäng" and Command4 "Hjälp". The private slots are named after the widget and the event, not after what they do. I am renaming the class to UndoDialog and the members to entry_list, heading_label, restore_button, clear_button, close_button and help_button. The slots become entry_selection_changed and clear_clicked. I keep the Swedish captions in the comments, because the buttons still show those texts.

It is a pure rename, but it spreads to other files. ProgramWindows needs its forward declaration, the undo_dialog_ member and the construction in show_undo_dialog updated, and the comment on the show_undo_dialog hook should name the new class. The help-button test finds the button by object name, so it now has to click "help_button". That name probably has to be set as the object name in the implementation. The undo-list tests need the new member names, but their assertions stay the same. They should still check that selecting row 2 selects rows 0 to 2, that restoring leaves two entries, and that clearing empties the store and closes the dialog.